Two comments in the test-support header that provides PathFromUtf8 and TempDir say more than they need to. One repeats "on every system" before the Windows point. The other leads with "a fresh name" before giving the actual reason for the loop. Tighten both so readers reach the point faster. Behaviour stays the same.

PathFromUtf8 builds a std::filesystem::path from a std::u8string so the bytes are read as UTF-8. A plain std::string would be read in the ANSI code page on Windows. The comment says this across two lines and adds "on every system", which the second clause already implies. The TempDir constructor comment starts with "a fresh name that nobody else holds" and only then gives the mechanism: create_directory reports whether it made the folder. I want the mechanism first, with the guarantee after it, and the path comment on one line.

This only touches comments. The code under both comments stays the same, so there is nothing new to test. The existing tests that use TempDir and PathFromUtf8 should still build and pass. A related test file is also being rewritten to use shared scene-build support. That work does not depend on this header, apart from probably using it indirectly.